While the parameters dialog is open, the main window is disabled but keeps measuring. Its readings are greyed out and hard to read: the temperature field, which is always disabled, and the display fields for the raw codes. The readings should stay as legible as in normal use, with dark text on their coloured backgrounds. Separately, closing the program should be checked to leave the measurement timer stopped, as part of the whole-program tests.

Today `Form1` gives `text1_` a custom Base colour and then calls `setEnabled(false)`. `DisplayField` sets only its Base colour. Neither touches the Disabled colour group, so the style draws their text in its disabled grey. That happens for the temperature field always, and for every field while the parameters dialog disables the window. I could keep the fields enabled and make them read-only instead. But the disabling comes from the dialog's modality over the whole window, so the narrower fix is in the palettes. In both places I copy the Active Text colour into the Disabled Text slot, and I note why in `DisplayField`.

A test should pin down what the user sees, not palette values. In the whole-program test, after the first readings arrive, I grab Text2 and Text1, skip a 3-pixel margin so the border doesn't count, and require the darkest grey inside to be under 64. Black text passes and greyed text should not. That assumes the style's disabled text is lighter than that, which is probably true for common styles but worth confirming on the CI platform.

The unit tests `quitterEndsTheProgram` and `closingFromTheFrameEndsTheProgram` repeat what the program-level tests already cover, so I drop them. I move their timer check into the program-level close test, asserting that `form().timer()` is inactive after the exit status is 0.